The test for the save dialog's replace question carries more than it needs to. Every data row repeats the same typed name, "page", so the typed value is a column that never varies, and an include is left over that nothing in the file seems to use. The rows should say only what differs between them: the chosen filter, the file name that results, and whether the user is asked about replacing. A reader should be able to see at a glance that the only thing varying is the file type.

Today the data function for aTypedNameGetsTheTypeExtensionBeforeTheReplaceQuestion declares a "typed" QString column, and all three rows fill it with "page". The test fetches it and the timer-driven driver writes it into the dialog's "fileNameEdit" line edit before queuing accept. Because the value never changes, the column adds noise and suggests a variation that isn't really there. The things that actually vary are the filter index, the expected chosen name (page.htm, page.txt, or plain page for All Files) and whether the replace QMessageBox shows up.

I'll drop the column and the QFETCH, and have the driver set the literal "page" directly. The comment on the driver should then say that it types "page" and then answers the question, as a user would. I could have kept the column so more names could be added later, but no current row needs that, and keeping the test simple is worth more. The rows keep their existing names, filters, expected names and asked flags.

The QPushButton include also looks unused. box->button(QMessageBox::Yes)->click() probably compiles through the QMessageBox header, but I'll confirm it builds without it. What the test pins down stays the same: each filter but All Files gives its extension before the replace check runs. Only the HTM row, which lands on the existing page.htm, should ask about replacing.